The simulated Metop AVHRR packets always show the same synthetic scene, indexed only by how far the pass has gone. Simulated Metop passes should be able to show the Earth actually under the satellite at each line's time, as HRPT frames and Meteor MSU-MR lines can.

Today SynthesizeAvhrrPacket fills the five channels through SceneLine(alongTrack, …). A line's picture therefore depends only on its 0..1 position in the pass, never on where the satellite is. The HRPT FrameContext now carries an EarthScene pointer, and SynthesizeMsuMrFrame takes one as an optional trailing argument. I'll give the AVHRR packet the same shape: a trailing `EarthScene* earth = nullptr`. Existing callers keep the synthetic scene untouched, and MetopStream::Packet passes its `earth_` member. Inside, I route through ImagerLine with the line's time in ms (line × 1000 / kLinesPerSecond) so null falls back to the synthetic scene. I'm relying on a forward declaration of EarthScene, probably provided via the HRPT header, and including sim/EarthScene.h in the source.

A test should pin two things. A null earth must produce packets byte-identical to before. With an earth, thermal counts must still fall with temperature, since SceneCount paints both paths the same way. It should also check that two lines at the same alongTrack but different times can differ.